Code hints today only show a table when the user picks one with --hint or cycles with F6. When an input method is active and the project has that method's code table, its hints should appear on their own. An explicit choice must still win, and nothing should be picked if the table file isn't present.

Right now CodeHints has choose(name), which picks a table by name, and next(), which cycles with start((choice_ + 1) % (tables().size() + 1)). Choice 0 means no hint, and a table at index i is choice i + 1. Nothing ties a choice to the active input method. I'll add a method that takes the framework's name for the input method. It maps that name through tableForInputMethod from codes/input_method_table.h and looks it up with findTable. It then starts the matching choice using the table's offset in tables() plus one, so the numbering matches next().

It has to back off when choiceName_ is already non-empty, so that --hint and F6 take priority. It also backs off when the mapped name is empty, when no table matches, or when the table's file isn't a regular file. I'll use the error_code overload of is_regular_file so a missing or unreadable path returns false instead of throwing. The header gets a comment explaining all this. The caller that knows the active input method still needs to be wired up and checked. Tests should cover these cases: a prior choice blocks it, an unknown method returns false, a missing file returns false, and a valid method selects the right table name.